Right-clicking a child device row in the configuration list offers only "Supervision" and the comment command. There is no way to program, reinitiate, read or delete that device from its menu, and no sheet entry. The device row's menu should offer a "Programming" submenu at the top and the device's properties sheet at the bottom. Reinitiate should appear only when it applies, and a global keyfob's mirror should be limited to read and delete.

Today a device row's list menu yields almost nothing. For a plain device it is just cmd37, and for a global keyfob mirror under another expander it is empty. The comments test in ConfigNodes expects the entries "", "-", "cmd37", where the unnamed first entry is the Supervision submenu. I want every device row to start with a "Programming" submenu (cmd20, cmd32, separator, cmd45, separator, cmd27), then a separator, then the existing Supervision/Bypass submenus where they apply, then cmd37, a separator and cmd18 for the sheet. Cmd32 is dropped from the submenu while RadioPending is set. The mirror gets only a Programming submenu with cmd45 and cmd27.

The comments test walks the whole menu, including submenu labels and contents. It now has to spell out the Programming submenu, the Supervision submenu with its three commands, cmd37, and the trailing cmd18, with a separator between each group. It still chooses cmd37 and checks that the comment is stored and the model is no longer saved. The control and menu tests change the same way. I also expect a new test that runs the device commands through the simulator.